Several headers, this FileListMenus one among them, declare forward references as one-line `namespace forms { class TAction; }` blocks and have over-long or misaligned parameter lines. They do not match the project's clang-format output. The headers should be brought into line so a formatter run leaves them unchanged and future diffs stay clean.

Right now this header forward-declares forms::TAction, forms::TMenuItem and forms::TPopupMenu, each as a single-line namespace block. The continuation line of the AddItem declaration also does not line up with the opening parenthesis. The formatter expands namespace blocks onto separate lines and aligns wrapped parameters under the first argument, so every run rewrites these spots and mixes noise into unrelated changes. I'm applying exactly the formatter's output instead of hand-styling it. I'm also not merging the three forms blocks into one, since that would be a manual restructuring the formatter doesn't produce. Nothing semantic changes: the same names are declared, and AddItem keeps its signature and default argument.

Sibling headers in the same area need the same treatment: the drag/drop header, FileListColumns, FileListView, and the large main-form header with its many audio, render, core and controls declarations. Some of those also need long declarations rewrapped or short ones joined. The check is that the project builds unchanged and a clang-format dry run reports no differences in these files.